Error messages from quillmax-host can break across several lines, or carry raw terminal escape sequences, when they quote user text or paths that hold control characters, for example an option name or a plugin path containing a newline. Each error should stay one line, with such characters shown escaped, so that a terminal or a script reading stderr sees exactly one readable line per failure.

Today the CLI's fail lambda in runCli writes "quillmax-host: " plus the message verbatim, so an unknown option like colour followed by ESC[31m and a newline ends up splitting the line and colouring the terminal. The rulesAdd refusal prints args[1] raw inside its quotes in the same way. The fix I want is one escaping helper applied where messages reach stderr: once in fail, which covers every usage error and plugin load error routed through it, and at the refusal in rulesAdd, which writes to context.err directly. Escaping the whole message in fail is simpler than hunting down every place that builds a message, and the text is plain ASCII apart from what the user passed in. I still need to check for other direct writes to err that quote input.

On the test side, the jsonText helper in the tests only escapes backslash and quote, so a rule whose From has a line feed would produce invalid JSON. It needs to turn '\n' into "\\n". The check case with "k.t\n" should show that the line feed is kept in the stored rule and shown as \n in the diagnostic. The usage-error cases should check that ESC is printed as \x1B (upper-case hex) and \n as \n inside an option name, and that \r and \n come out as \r and \n inside a nonexistent plugin path.